When OpenUrl gets a URL the viewer cannot show, it passes it to the web browser and returns empty, and callers cannot tell why nothing opened. Callers need a readable explanation that also lists what the viewer opens. A local folder path ending in "/" should open as a folder and not go to the browser.

Today OpenUrl checks whether the part before the first "," is content that factory_->IsContentUrl accepts, whether it starts with "ktq:", or whether it ends in a backslash. If none of these hold, it calls HandToBrowser and returns an empty string with no explanation. I will keep a notContentReason_ string on MapView with a const accessor, NotContentReason(). OpenUrl clears it each time it takes the lock and sets it only on the path that hands off to the browser. The message begins "cannot open", names the URL and lists the kinds the viewer opens. That way a later, successful open leaves it empty.

The folder case needs a normalisation step. A local target ending in "/" (no scheme, a drive letter, or "file:") gets that final slash turned into a backslash before the media and content checks, so it opens as a folder. A web address ending in "/" still goes to the browser. Tests should check the message prefix, the ".ktq images" mention, that the reason is empty after a good open, and both slash cases.